modemsim's --check is the oracle for every end-to-end download: the DOSBox, Wine and QEMU runs and the demo all trust its verdict on the flash. Today the only test of it is a correct download that exits 0. Nothing shows that a wrong flash is reported as wrong, or that the report says where it first goes wrong. I want a way to make the simulated flash keep wrong bytes at chosen addresses, and coverage proving that --check then fails and names the lowest wrong address. Faults past the first 64 KiB and at the last byte matter most. An address outside the flash should be refused.

The pseudo-terminal test today spawns modemsim with fault rates, a flash file and --check, and scripts a whole download from the PC side. It then expects exit status 0 and a flash file of modem::FLASH_SIZE bytes. That proves a good download is called good. It does not prove a bad one is called bad. An oracle that always answers "fine" would pass every download test built on it. The risky cases are ones a careless comparison could skip. One is a byte beyond the first 64 KiB, which a 16-bit address or a single segment would miss. The other is the very last byte, which an off-by-one bound would miss.

To get a wrong flash through a real download, modemsim needs worn cells: addresses whose bytes do not take what is programmed. I'll drive them with a repeatable --bad-cell option taking an address. Cell 0 is a poor choice because the first byte is the unit's own, so I use 0x10000 and 0xFFFFF. I pass them in the other order, 0xFFFFF first, so the verdict has to name the lowest address and not the first one given. The pure comparison helper gets its own unit test elsewhere. This test checks the whole path, from the option through the download to the message.

The exit status alone cannot show where the difference is, so I need modemsim's standard error. I'll give the Modemsim constructor an optional error path, defaulting to nullptr so other callers are unchanged. With a path, the child's standard error is opened onto that file through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I prefer a file to a second pipe. A pipe would need draining while the download runs, or a chatty child could block on a full pipe. A file can simply be read after wait_exit. The O_ flags need fcntl.h, and whether it is already included still needs a look. A small file_text helper reads the file back. The error file comes from mkstemp like the flash file, and both are unlinked at the end.

Rather than copy the long download script, I'll make the test value-parameterised over a CheckCase. Each case has a name, the bad cells, the expected status and an expected verdict substring. PrintTo and the name generator give readable test names. The clean case expects status 0 and the line "modemsim: the flash holds what the carried code stream writes". The worn case expects status 1 and a message saying the flash does not hold what the code stream writes, with the first difference at 0x10000. I match only up to the opening parenthesis so the rest of the detail can vary. The message on the status assertion keeps only "quiet after the configuration line", since a good flash is no longer always expected. The flash size is still checked in both cases.

The option needs bounds. An address of 0x100000 is one past a 1 MiB flash and must be refused with the usage error before any pseudo-terminal is made. I add it to the refused list in the option test, which already expects an empty first line from such runs.

The download itself stays the same. The same fault rates, timeout and scripted replies are used, so the worn case differs from the clean one only in the flash contents and the verdict. Any change in the result then comes from the worn cells alone, and a wrong verdict fails loudly and shows the captured standard error.